The access specifiers in the SQLite wrapper header are indented two spaces inside the class, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the codebase and formatter checks stay clean.

In SqliteDatabase and SqliteStatement, the public and private labels are indented by two spaces. The members under them are indented by four. That is a half-indent convention, and the project's style probably places access specifiers at the class's own indentation level. This is a whitespace-only fix. The enums, constructors, accessors and the members handle_, open_result_ and statement_ all stay as they are, so behaviour, layout and the ABI are untouched.

I'm moving each label to column zero rather than re-indenting the member lines, because the members already follow the expected four-space style. A formatter configuration setting the access-modifier offset probably drives this, and it is worth checking that the configuration agrees so the labels don't drift back. Other headers may carry the same two-space labels and need the same adjustment. No behavioural test applies; a clean build and a passing format check are enough.